The board offers only the stone and two wooden styles, and none of them suits players with low vision. They need a high-contrast board with plain squares and pieces that have a clear outline. Pieces also look soft on high-density screens, and in grabs or renders, wherever the carried image has to be enlarged to fill a square. They should stay sharp at any resolution.

Today the panel scales every carried piece image to the device's pixels through drawImage. It caches the results in scaled_, keyed by image, size and filtering, and clears that cache on resize. The ratio comes from the widget's devicePixelRatioF. That is wrong when the painter draws into a grab or a render image, because the real target is the paint engine's device, so I'll read the ratio from the painter. Where the bitmap would have to grow, enlarging it blurs the piece. Rendering from the piece's drawing at the target size is better than adding larger bitmaps. A PieceRenderer owned by the panel does that rendering and signals ready, and the panel then calls update.

The new BOARD_HIGH_CONTRAST style also needs outlined pieces. Outlining each frame would be costly, so I'll cache them in outlined_, keyed by set, detail, piece, pixel size, and whether the piece was rendered or scaled. drawPieceImage brings these choices together in one place. On resize, both outlined_ and the renderer's cache must be cleared along with scaled_. Tests should check that grabs use the device ratio, that the outlines appear only on the high-contrast board, and that the piece is repainted once rendering finishes.